The star detector's noise estimate is wrong on smoothed integer images. The median absolute deviation of such data collapses onto a few distinct values, so sigma comes out too small or too coarse. Detection thresholds then misbehave. Sigma should reflect the real noise on such data, and the header documentation should describe how it is computed.

Today estimate_background takes the median of each 64 x 64 tile's median absolute deviation and multiplies it by 1.4826, with a floor of 0.5. On smoothed integer data the absolute deviations take only a few distinct values, so their median jumps between steps such as 0 or 1. The resulting sigma can be badly off, and the threshold on peaks follows it. I am replacing the per-tile statistic with a root mean square about the tile median. It uses only samples within three robust sigmas, which is 3 times 1.4826 times the MAD, and never less than 2 counts, so a MAD of zero does not clip every deviation away. The RMS averages across the discrete values, and the clip keeps stars out of it.

The overall sigma becomes the median of these per-tile values, floored at 0.1. The header comment that documents sigma has to say this. A test should feed a flat field with known integer noise, including smoothed noise, and check that sigma is close to the true value.